Two problems with how the serial port open reports failures and holds the device. When there is no port at all (the port list is empty, so nothing is named), the operator gets the same "not in the port list" message as for a mistyped name. The advice that follows talks about a missing device file when it should say that no adapter was found and what to do about it. A distinct "no serial port was found" case is wanted, with that advice. A name that matches nothing should read "no such port".

Separately, a terminal program that holds the device with TIOCEXCL and no lock does not stop root from opening it. Both programs would then read the unit's replies. Such a device should be refused as in use, even to root.

Today OpenPort treats an empty name like any unknown name. It goes through DevicePathFor, finds no device and fails with NotInPortList. lastErrorAdvice then calls OpenFailureAdvice with ENOENT, which describes a vanished device node rather than a name nobody recognises. I want the empty name checked first, before DevicePathFor, and reported as its own NoPort value with NoPortAdvice. That advice should tell the operator to plug the adapter in, point at the device map folder and mention --simulator. NotInPortList should get its own UnknownPortAdvice, saying there is no port by that name, and its text becomes "no such port". The header enum, its comments and the lastErrorText doc all need updating to match.

For the exclusivity problem, the flock only catches programs that honour flock. A terminal program that sets only TIOCEXCL is skipped by root, and our own TIOCEXCL call afterwards does not notice. So after taking the flock and before setting TIOCEXCL myself, I query TIOCGEXCL. If the flag is already set, I set errno to EBUSY and fail with InUse, which puts the "in use by another program" advice on the same path as a lost flock. If the query itself fails, I leave the open alone rather than refusing.

The tests should pin down several things. A pty slave held with TIOCEXCL by another fd is refused with InUse, the advice mentions the other program, and the port stays closed. After clearing the flag with TIOCNXCL, the open succeeds, because a pty keeps the flag set after the holder closes. "COM6" gives "no such port" and advice naming COM6 without the "is gone" wording. An empty port list gives NoPort with all three parts of the advice.